Each encoder hard-codes its own meaning for special palette indices: transparent is 0 and shadow is 4, kept as local constants or bare literals. These copies can drift apart. I want one shared definition, plus a test proving index 7 stays an ordinary literal in the block (map object) encoder and a plain colour in the format-one creature encoder.

Today `showdowObjects` keeps private `kTransparent = 0` and `kShadow = 4`. The block encoder passes a bare `0` to `FindContentBounds` and pads short blocks with `0`. `CroppedRows` clamps with an inline `std::max`/`std::min`. I'll move the roles into one shared header and use `kTransparentIndex`/`kShadowIndex` everywhere. `CroppedRows` will go through a shared `ClampContentBounds`, and it still crops rows only, so every row keeps the full width. `FindContentBounds` computes `right + 1` and `bottom + 1`, which overflows at `INT32_MAX`. I'll saturate it so callers get bounds they can refuse.

Since the roles now live in one place, the test should pin the indices that are not roles. I draw index 7 into a 32×2 frame. The map-object data after byte 38 must be exactly `0x00, 0xE2, 7, 7, 7, 0x1B, 0x1F`. The format-one output of the same file, which `Encode3` probably writes as `frame.bmp`, must end `0x07, 0x02, 0x00, 0x02`: a run of three 7s, then transparent pixels.